Opening a bitmap into a picture slot (an image's, button's, wheel's or trackbar's picture, or the playlist's folder and song icons) writes straight into the record and cannot be undone. It should become one undoable edit, and the picture's transparency should be kept.

Today LoadPic, SavePic and ViewPic take a TPicture reference, and Dispatch gets a TPicture pointer from CurrentRecord<T>. LoadPic then writes the new image into that object in place, so no history step records it. The edit history cannot hold such a pointer either, because a record can be replaced or the item list can change between edits. TPictureStep already names its target by Row and SlotNumber. So I am changing the slot API to take (row, slot), with row -1 meaning the playlist icon (0 folder, 1 song). CurrentRow<T> returns the current item's row when its record is a T, and -1 otherwise. The lookup moves into a free PictureAt, so the step and these actions find a slot the same way, and I do not write a second copy of it.

Edge cases: PictureAt returns nullptr for a slot out of range or a row past the end. In that case Save and View should do nothing. A step built for a missing slot marks itself obsolete. A failed file read must leave the picture alone and push no step. Tests should check these things. Loading and then undoing brings back the old image, and redo applies the new one. Each of the two playlist icons can be reached through row -1. A failed load pushes no step, and the slot's transparency does not change.